The conversion of a Real48 to long double is written twice: once as a private helper in the file that computes padded boxes, wind-rose frames, axis spans and marker bounds, and once as an inline helper in a rendering header. The two can drift apart, and each reader has to check that they agree. There should be one conversion, living with Real48, that every scene calculation uses. The box midpoint in the wind-rose frame is also spelled out longhand and should read as a midpoint. Every computed value must stay the same.

Right now this file opens with an anonymous-namespace function, Ext, that does nothing but cast a Real48 to long double. These functions below use it: PaddedMin and PaddedMax, WindRoseFrame, RotationAxisSpan, the widening lambda in AxisMarkerBounds, ArrowheadSize and EntranceRadius. A rendering header defines its own inline Ext that does the same cast, next to a float helper named F, under a comment saying every scene value is formed in long double and rounded only when it reaches OpenGL. So the same idea lives in two places, and the names, Ext and F, say little about what they do.

The cast belongs next to Real48, because it is a property of the type: the precision every scene value is built in. I am giving the Real48 header an inline Extended(Real48) with a comment to that effect. I am deleting the anonymous-namespace copy here, and the rendering header drops its Ext and renames F to ToFloat, so both directions of conversion read plainly. I could promote the local Ext into a shared header under its old name instead. But "Ext" is vague, and putting the function in a render header would make this geometry code depend on rendering, which is backwards.

In this file, every call to Ext becomes a call to Extended. The arithmetic stays the same. PaddedMin still subtracts 0.2 of the span and PaddedMax still adds it. The marker widening is still origin plus d plus a fifth of d. The arrowhead still uses a sixtieth and a seventeenth of the height. The entrance radius is still 0.02 of the Y span. Only the name of the conversion changes in those places.

WindRoseFrame is the one place where I also change the form. It computes the x0 and y0 box centres as max minus half of (max minus min), then subtracts the centre coordinate. I want it to call MiddleOf(min, max) so it reads as the midpoint it is. Here I have to be careful. Max minus half the span, and (min plus max) over two, are equal on paper but can round differently in long double. Before I rely on MiddleOf I need to look at how it forms the value and confirm it uses the same max-minus-half-span form. If it doesn't, I should either keep the longhand here or make MiddleOf match, because the wind rose's position must not move. RoseUnit stays maxY minus minY.

Other code needs a check as well. Any code that calls the old rendering Ext or F, such as the OriginShift helper, has to switch to Extended and ToFloat. I also have to make sure no translation unit still has an Ext in the mv namespace that could clash with or shadow the new function. Since the local Ext sat in an anonymous namespace, removing it should not disturb anything outside this file.

Tests should pin the numbers rather than the names. For a box with awkward, non-representable coordinates, WindRoseFrame's x0 and y0 should equal the old longhand results exactly. PaddedMin and PaddedMax should round to the same integers, including spans where the padded value sits near a half. AxisMarkerBounds, ArrowheadSize and EntranceRadius should return the same long double values as before for a fixed box.